When no session runtime folder is set, the app keeps its instance lock and socket in a per-user folder inside the shared temporary folder. Another user who made that folder first could hold our lock or answer in our socket's place. The app should refuse to start then, and log why.

Today the SingleInstance constructor sets m_folder to AppPaths::runtimeDir() plus the bundle identifier. Without XDG_RUNTIME_DIR, runtimeDir() falls back to a zembra-runtime-<uid> folder under QDir::tempPath(). claim() just runs mkpath, so it accepts that folder whoever made it. claim() also returns Failed with nothing logged when the lock is taken and the running instance does not answer.

I plan to record the shared parent folder, but only for the default folder and only when the new AppPaths::runtimeDirIsInTempFolder() says so. An explicit folder keeps the old path. At the top of claim(), PrivateFiles::claimOwnFolder creates that parent with mode 0700 or checks the one already there. It must be a folder, not a symbolic link, owned by this user, with no access for anyone else. If not, I log the reason with a hint to set XDG_RUNTIME_DIR and return Failed. The header comment on claim() has to describe this new reason for failing. Tests should pin down three things: a foreign or open folder is refused, a fresh folder is made private, and an explicit folder skips the check.